VolumeHandle calls the reader library's free functions directly, for example QUIL_CreateVolume, QUIL_CreateFile, QUIL_ReadFile, QUIL_FindFirstFile and QUIL_CloseHandle. Because of this, a VolumeHandle cannot be exercised without the real reader behind it. Its file operations, its enumeration, and its volume open and close paths all go straight to that library. I want every reader call that VolumeHandle makes to go through a reader object that the handle holds. Then tests, or another reader implementation, can take the library's place. Behaviour, return values and trace output against the real library must stay the same.

Today each VolumeHandle operation that touches the medium calls a QUIL_* function directly. readFile, writeFile, setFilePointer, getFileSize, getFileType and setFileSize do this. So do closeRead, openForReading, the cache helpers, openVolume and closeVolume, and the find and attribute functions. Each call outside the cache helpers is wrapped in trace lines naming the QUIL function, its arguments and its return value. The result is then passed through readerResult, or checked against -1 or 0, before takeOverReaderError. Because the calls are free functions, no test can put a fake reader in place.

I will route every one of these calls through reader_, a reference or pointer to a reader interface held by the handle. Each call site becomes reader_->readFile, reader_->createFile, reader_->closeVolume, reader_->findFirstFile and so on. I also considered swapping the library at link time or hiding the calls behind macros. Both would keep the hidden global dependency and would not allow a different reader per handle, so I am not doing either. ClipReadManager also reads through the reader on its own. It therefore has to receive the same reader (passed as *reader_), otherwise clip reads would still bypass the fake. Its constructor needs a new parameter, and the places where it calls QUIL functions need the same rewrite, which still needs a look.

The argument lists and return handling stay exactly as they are. getFileType still starts value at 1 and copies it out only when the result is non-zero. writeFile and getFileSize still return 0 early when readerFileOf gives -1. The trace text keeps the QUIL_ names, so existing logs read the same. I will leave those strings alone, even though they now describe an interface call rather than the library call. The order of calls in closeVolume also stays as it is: handles are closed first, then clipReadManager_ is reset, then the volume is closed.

Elsewhere, the reader interface must declare every method used here. A default implementation has to forward each method to the matching QUIL_* function. VolumeHandle needs a reader_ member and a way to be constructed with one, and production code must keep the library-backed default. I have to check that reader_ is set before openVolume runs. Its first use there is createVolume, and cacheOpen and the others can be reached only after that, so a null reader would fail early.

A test should build a VolumeHandle with a recording fake reader and check several things. openVolume should call createVolume with the root path. A read should be forwarded with the same handle, buffer and size, and the fake's result should come back through readerResult. closeVolume should close open file handles with closeHandle and enumerations with findClose before it calls closeVolume. When the fake's findFirstFile returns -1, the reader error should be taken over and no record left behind. A handle opened with clip reading enabled should issue its reads to the fake and never to the real library.